A database file object currently can't be created without an application state object. It also owns every typed page read: data, "any" data, IAM and text pages. Because of that, anything that only wants to open a file and read a few pages, tests included, has to build and carry the scan's whole state. The stop request also lives in that shared state rather than being passed to the reads that should honour it. Opening a file should need nothing but the file. Typed page reads should be usable on their own, with cancellation supplied at the call site.

At the moment CDatabaseFile is built from an ApplicationState and exposes ReadDataPage, ReadDataPageAny, ReadIamPage and ReadTextPage as members. The chain walkers WalkIamChain and WalkPageChain take only the file, an address and an output vector. So the only way they can see a stop request is through the state the file holds, which is probably the abortRequested flag. That ties page reading to the scan's global state. Every fixture, including the catalog-builder one here, keeps an ApplicationState member to construct the file.

I'm moving the typed reads out into free functions in records/page_reads.h. Each takes the file, the address and a stop token. CDatabaseFile gets a default constructor, and the walkers gain a trailing stop argument. The table page list and extent allocation map headers move from pages/ to records/, because they are built on those reads and no longer belong with the raw file layer. I could have kept the members and given each one an extra stop parameter, but the file would still have to know about page kinds and cancellation. Passing the token explicitly means no shared flag has to be reset after Open.

In this test the fixture's Open changes to the default constructor. Its per-object record loader calls quill::ReadDataPage with an empty stop, and both WalkIamChain calls pass {}. The name is qualified because the fixture might otherwise pick up a same-named member. I include page_reads.h and scan/application_state.h, the latter probably for the stop types. The other test files follow the same pattern. The stop test becomes "StopRequestEndsTheMapping", driven by StopSource::RequestStop. The tests should pin down that reads with an empty token behave exactly as before: the same pages come back, chains are walked in the same order, and unreadable pages still return null.